Multi-line titles in the table, such as event messages, are wrapped again and re-laid out on every paint and every size query. A very long outside text makes its row as tall as the whole text needs. Such a title can blow up a row and slow scrolling and repainting of a live table. I want a multi-line title to wrap to at most a few lines. Its text should be laid out once per column width and reused, and the row height should match what is drawn.

Right now `multi_line_height` takes a QString and asks `metrics_.boundingRect` with `Qt::TextWordWrap` against an effectively unbounded height. `paint` calls `drawText` with word wrap on the full converted string. So each paint and each `sizeHint` or `Table::fit_row` converts the std::string and reshapes the whole text, and the row height has no upper limit. Single-line cells already avoid this through `LaidOutTexts`. Multi-line titles never got the same treatment, and there is no line cap.

I'll add a `WrappedTexts` cache next to `texts_`, built from the same font with a capacity of 512. Its entries are a list of `QStaticText` lines plus a total height, keyed by text and width. A new `wrapped(text, column_width)` returns a reference to an entry. `multi_line_height` takes a `std::string_view` and derives its height from that same entry, so the size and the drawing can't disagree. Paint centres the block vertically and steps down by `line_height()`. `Table::fit_row` and `sizeHint` then pass `multi->text` straight through. Input length is also capped by `MAX_CELL_TEXT_BYTES` in `text_of`, where cut text ends in "…".

Tests should pin down a few things. The height must stay bounded for a huge text. The height must equal the number of drawn lines times the line height plus margins. There should be no drop below `ROW_HEIGHT`. Resizing the column should rewrap the text rather than return a stale entry.